Pasting text copied from another program (Ctrl+V or Shift+Insert outside copy mode) writes a block of values at the current cell, and the table grows to fit it. Undo has to take such a paste back completely. It should restore the old cell texts and also shrink the table back to its earlier column and row counts. Redo should grow it again. This must still hold after the table has been rotated. A paste of this kind should also count as one undo step of its own, and an edit that follows it must not be merged into it.

Today ApplyStep only trades cell texts with the table. The single-block, untransposed case trades in one pass, and the other cases build an inverse step. Neither path knows the table's size, so a cell step that comes from a paste which widened or lengthened the grid would, on undo, leave the extra columns and rows behind. I want the step itself to carry the counts from before the paste, as ColsBefore and RowsBefore, with -1 meaning "not recorded" so that ordinary cell edits are unaffected.

I'll move the existing trading body into TradeStep. ApplyStep becomes a wrapper. It reads the current ColCount and RowCount, takes the step's recorded counts, and trades. For each count that was recorded, it sets the table to that value and stores the present count in the inverse. That way redo grows the table back, and undoing again shrinks it again. Trading before resizing means the texts go back while the pasted cells still exist.

Mirror already swaps rectangles and flips Columns for rotation, so it must also swap ColsBefore and RowsBefore. Otherwise a rotated table would get its counts crossed.

For recording, I'll add SavePasteUndo. It clears the redo list, fills a step from the paste rectangle, records the counts, and goes through PushLineStep rather than PushStep. That way the next edit starts a fresh step, as it does after a line command, even when it covers the same rectangle. PasteTable should call it before growing the table. Tests should cover several cases: a paste that grows the table and an undo that restores both the texts and the size; a redo that regrows it; rotation between paste and undo; and a later edit to the same cells that stays separate.